When a spectrum's %T axis has its top below its bottom, for example a top of 20 and a bottom of 90, the plot mapping goes ahead. The spectrum is drawn upside down and the grid lands outside the plot. Such a range should fail with an arithmetic fault, the same way a flat range already does.

SetUpMapping already throws ArithmeticFault when the %T span is zero, with the DivisionByZero kind. A negative span gets past that check. It then reaches Divide(plotHeight, span / 10.0), which gives a negative YMajorStep, so everything is mapped mirrored. I want a second guard right after the zero check that throws whenever the span is not strictly positive. I write it as !(span > 0.0) so that a NaN span is refused as well. It is not a division by zero, so I leave out that kind and use a message saying the top is below the bottom. Clamping or swapping the axis in the mapping would only hide bad data. The reader probably already repairs inverted header extremes from the points, so what is left is a plain guard.

The test pins this down. It takes a flat spectrum, sets YAxisTop to 20 and YAxisBottom to 90, and expects MapFor with the automatic range to throw ArithmeticFault. It sits next to the existing flat-range case, where the fixed-range call still must not throw.